The figure writers for the posterior, cross-validation and goodness-of-fit SVGs read run settings from process-wide configuration globals. They get the output names and the HPDI coverage from that shared state instead of from the job being run. Settings should come from the job instead, so that each run's figures use that job's stem, directory and coverage. Jobs should no longer silently depend on, or interfere with, shared global state.

Today write_posterior_figure, write_cv_figure and write_gof_figure take only their data. They build file names through posterior_figure_file_name(), cv_figure_file_name() and gof_figure_file_name() with no arguments. The posterior figure also reads the global hpdi_pc from config.h. That ties the figures to whatever the globals hold at the moment of the call. The rest of the posterior code is moving to an explicit job: write_statistics_file, the CV file writers, prepare_reference_table and read_number now take a Job and read job.hpdi_pc, job.J, job.nb_final and the rest. The figures should follow the same pattern rather than stay the last readers of the globals.

I pass a const Job& as the first parameter to each writer, in the header and in the definition. Each writer calls the name helpers as posterior_figure_file_name(job) and its siblings, and hands job.hpdi_pc to posterior_figure_svg. I considered storing the job somewhere shared, but that only moves the global, so I pass it explicitly. The pure SVG builders already take everything as arguments and stay untouched. That keeps them easy to test without a job. In this file, config.h gives way to job.h. Every caller of the three writers needs updating, as do the output_names helpers if they do not yet take a job; that still needs a look. A test should check that two jobs with different stems and coverages write differently named figures, and that the posterior figure reflects that job's coverage.